When a swimmer with no birthday is saved to a squad entry file, the Birthday line comes out as "--0000". No reader takes that text for a date, so the file cannot be read back as it was written. A swimmer with no birthday should be written as an empty Birthday, which the reader already treats as none. Then the swimmer reads back equal.

Today Swimmer::entryWrites takes the stored day from the row with storedDay, which yields a QDate from either a date or a datetime value. It passes that straight to DateText::format with "mm-dd-yyyy". When the kid has no birthday, the QDate is null, and formatting it gives "--0000". The reader rejects that text. I could teach the reader to accept "--0000", but that would bless a nonsense text in the format. It is cleaner to write what the reader already takes for none, which is an empty value. So I'll add a small helper, birthdayText, that returns the formatted date only when the date is valid and otherwise returns an empty string. I'll call it at the Birthday put.

A real date, including the 1-1-1900 an import stores, must still be written as "01-01-1900". So I check isValid, not the year. The test should save a swimmer with a null birthday and one with 1-1-1900. It should check that "Birthday=" is empty for the first, that "01-01-1900" appears, and that "--0000" never does. It should read both back equal with no problems, and the null birthday should stay invalid.